The splash screen, main window and about window still carry opaque names such as frmSplash, Form1, Timer2, Image1 and Form_Load, and shared headers sit under app/. These names tell a reader nothing about what each piece does. The code should read clearly, with unchanged behaviour.

The program's main function builds an AppContext, then creates a frmSplash. It wires the splash's programEnded signal to QApplication::quit and its startFailed signal to exit with code 1, both as queued connections. It then calls Form_Load and shows the splash. On each Timer2 tick, intTemp grows by 2 until it reaches 150. At that point the splash stops the timer and creates Form1, which owns the rest of the program. Nothing here is broken. The trouble is that these labels hide what each part is for.

I am renaming the classes and members to descriptive names: SplashWindow with load, tick, progressTimer, pictureLabel and tickCount, MainWindow, and AboutWindow. I am also moving appcontext, settingsstore, branding and twips into base/. The objectName strings change with them. I need to check whether any skin or stylesheet looks up the old object names. In main, only the includes, the type name and the load call change. The signal wiring, the queued connections and the exit code 1 stay as they are. The existing splash test should still pass once renamed, so I will keep its checks on the 2 ms interval and on the main window appearing exactly when tickCount reaches 150, not at 148. The artwork tool needs the same renames.